Today the state dump reads sound volume, frequency, loop flag and start/stop counts from the media wave objects, so it needs a const_cast. It also reports nothing useful when a sound has no recording. The dump should instead report the sound settings the game itself asked for, for every sound, whether or not audio is loaded.

DumpState takes a const TForm1, but it casts that away so it can call DXWaveList1.Items(i) and ask each media::Wave for Looped, WaveVolume, WaveFrequency, Starts and Stops. That ties the dump to the media layer. The tests had to fake one-frame recordings so that starts would be counted at all. The game now records its sound wishes in g.sounds, keeping a per-sound setting plus a queue of requests that FollowSounds later applies to DXWaveList1. So the dump should read g.sounds.Setting(static_cast<WaveId>(i)) for i below kWaveCount. That removes the const_cast, and the loop bound no longer depends on how many waves the list actually loaded. I could have kept reading the wave list after FollowSounds had run. I'm not doing that, because the dump would still depend on whether playback exists, and it could lag behind requests that have not been followed yet.

The JSON keys stay the same: index, looped, volume, frequency, starts and stops. The field names move to the plain setting struct. Starts now count game requests even for sounds without a recording. The tests' ExpectStarts still checks StoredWaves()[w].recorded, so I should look at whether the dump tests expect zero starts there. A test should compare dumped volume and frequency against g.sounds after a few intro ticks. It should also confirm there are kWaveCount entries when the form was built without sound.